The inbound listener that UCP and CIMD connections open for the SMSC to deliver on accepts a link from any address that reaches the port. What arrives there becomes inbound messages that reach users and trigger 2-way commands, so only the SMSC should be able to deliver. Links should be accepted only from the addresses the connection's host resolves to, plus any addresses the operator lists in the connection's "ReceiveAllowedIP" setting. Every other link should be refused with a debug line.

Today `StartInboundListener` takes only the texts, the link callbacks, the bind address and the port. `RunListener` hands every accepted socket to a new service thread, and the peer text is used only for logging. CIMD doesn't even use this path: it calls the `ReceiveSide` hook `StartCimdListener`, while UCP calls `StartInboundListener` directly. My plan is to give the listener a list of dotted IPv4 strings. After accept, it compares `PeerText` of the peer against that list. On a miss it writes a debug line, closes the fd and continues. I'll move CIMD onto the same call with its own `ListenerTexts` and link lambdas, and drop the hook. I'll build the list once, at session start, from the "ReceiveAllowedIP" items (split on "," or ";", trimmed, empties skipped, read with a 499-character limit) plus the AF_INET results of `getaddrinfo` on `HostWithoutSuffix(host)`. I'm resolving at start rather than on each accept to keep DNS lookups out of the accept loop. The cost is that an address change only takes effect when the session restarts.

Edge cases need care. If the host is empty or fails to resolve, only the configured items count. If both sources give nothing, every link is refused. The comparison is an exact string match, so the configured entries must be written as plain dotted IPv4 addresses. Tests should check the splitting and trimming in `AllowedPeers`. They should also check that a peer not on the list is closed without a thread being started, while a listed peer is still served.